When the installer finds its lock held, it decides whether the holder is another installer run by comparing program file names. Any program whose file happens to be called like the installer, for example another tool copied under that name, is mistaken for an installer run, and the user is told the installer is busy instead of being told that an administrator must end the process. The check should accept only the same program file or a true copy of it, such as the installed copy of the package's program, and reject anything that merely shares the name.

Today runs_this_program stats the holder's /proc exe link and ours. If both name the same file it accepts. Otherwise it falls back to program_name, which reads the link, strips a trailing " (deleted)" and "_console", and keeps the last path part. Two unrelated binaries that share a base name therefore compare equal. The name rule exists because the installed program is a copy of the package's under its own name, and the console form is a link. But the name says nothing about who made the file, so a flock(1) binary copied as korvaneinstaller passes.

I want to compare what the files hold instead. I open both exe links with O_RDONLY | O_CLOEXEC, wrapped in UniqueFd so they close on every return. Then I fstat the open descriptors. If same_file matches, the answer is yes at once. If not, a new same_content compares the two files: first the sizes through fstat, then 64 KiB blocks read with pread and compared with memcmp. A failed or empty read, or a read of the second file that does not return the same count as the first, counts as different. That errs toward "not our program", and then the user gets the message to end the process rather than a busy notice. Opening the /proc exe link gives the live image even when the file on disk has been replaced. So the " (deleted)" trim is no longer needed, and neither is the "_console" one, since a link resolves to the same file. I considered hashing or comparing build IDs, but a straight byte compare needs no extra dependency, and the files are small enough.

Edge cases: opening another user's /proc exe can fail with a permission error, and then the answer is no. The code after this function probably handles that as a foreign holder, which I still need to check. A pread returning 0 before st_size is reached also fails the compare, so the loop cannot spin forever. The includes need fcntl.h for open, cstring for memcmp, and the unique_fd header.

The test should start flock copied under the installer's name, holding the installer's lock and running sleep. It waits until the lock is really taken, then runs the installed program with -I. The run must fail with status 1 and the message that names the lock file, the pid and the user and asks an administrator to end the process, and it must not print the busy notice. The existing tests, where the installed copy and the package copy block each other, should keep passing.